The example window cannot be put at a chosen place by its outer edge. When it is shown, or shown again after being hidden, it lands offset by its frame, because the window manager adds or reports the frame late. The frame's corner should end up exactly where the caller asks, so the window looks right on every platform.

Today TfrmExample only fixes its client size. Anything that positions it has to go through setGeometry, which places the inside of the window. Before the window manager has framed the window, or while a hidden window reports no frame, that puts the inside where the frame's corner should be. The old ScreenCentring does read frameMargins and settle again later. But it only centres, it trusts a null frame from a hidden window, and it gives up if no move, resize or activation event ever comes. So I'm using the more general FramePlacement, which takes a rule from outer size to corner. It falls back from the live frame to the last frame seen, then to a frame the caller expects. It also polls on a timer, because some frames arrive with no event.

The form needs a placeFrame entry point and a FramePlacement member. It also needs moveEvent, resizeEvent and an ActivationChange branch in changeEvent, and each of these calls settle. The settle calls matter: without them, a late frame corrects itself only through the timer. Edge cases are a window manager that keeps moving the window, which stops after a few tries, and a window that is never framed, where the timer gives up. Tests should pin down that the outer corner matches the rule once a frame appears, and that a re-shown window uses the last frame it had.